Colony and game counters can grow without limit. Shipyard level, automation, infrastructure, population, capture counts, contract ids and licence renewals are all open-ended. Over a long game they can overflow or reach values that break later arithmetic. They should stop at sensible limits instead, across every place that raises them.

Today colonyApplyConstructionEffect raises the counters with no bound. The shipyard effect adds one to shipyardLevel, automation gains 0.08, and every finished item adds 0.04 to infrastructure. A colony that keeps building can push shipyardLevel toward integer overflow and drive automation and infrastructure ever higher. Those figures then feed growth, industry and capacity formulas elsewhere. The other growth paths, such as cargo delivery, colony updates and settling, share the same problem, so the limit should live in one shared place: helpers in world/counts.h that add one, or add a development amount, and stop at the limit.

I am keeping the switch and the name fallback as they are, and I am routing each increment other than defense through those helpers instead of clamping inline at each site. Defense in this function keeps its plain += 0.8 here, and it probably still needs a cap like the one updateColonies applies. A test should check that repeated Shipyard effects stop at the count limit without wrapping. It should also check that automation and infrastructure stay at their limit, and that an unrecognised effect still adds infrastructure and returns false.